When a thread that created the JVM connection detaches, the shared record of which thread is the creator can be cleared wrongly. The record should be dropped only while it still belongs to the detaching thread, and it should stay in place if the detach fails. This matters because another thread may by then be the creator for a new environment and would lose that status.

Today detach_current reads the thread's mark from thread_set and sets a local creator flag if the mark is JVM_MARK_CREATOR. Only after vm->DetachCurrentThread() succeeds does it call jvm_set_creator_env(nullptr), which clears creator_env unconditionally. That clear is wrong in two ways. Between reading the mark and clearing, another thread may have joined the VM for a new environment and become the creator, and this thread would wipe that thread's record. And once this thread has left the VM, its JNIEnv pointer may be handed to a new thread. So even a compare against env made after the detach could match the newcomer and clear its record.

I want to give up the record atomically and before the detach. A compare_exchange_strong on creator_env from env to nullptr does this, and it no longer needs the local creator flag. If DetachCurrentThread fails, the thread is still attached, so I restore the record with a compare-exchange from nullptr back to env, but only if this thread had given it up. That way I don't overwrite a creator that was set in between. A test should cover a concurrent new creator surviving another thread's detach, and a failed detach leaving creator_env equal to env.